When printing to disk renders several pages at once, pages whose template carries text objects can come out wrong. Each page's render copies the shared page objects, and copying a text is not a pure read. Every page written in a batch should reliably show its photo and its text, with no damage from concurrent renders.

Today PrintToDiskJob::renderPage builds its TemplateRenderer from copyOf(_pageObjects) directly, and renderPage runs on several threads at once. All threads read the same _pageObjects. For a text object, copying writes to the object being copied, because the text settles its archived form. Two threads copying the same text at the same moment therefore race on that write, and a page can lose or garble its caption. I'll add a mutable std::mutex _copyLock next to _pageObjects in the header. renderPage takes the lock only while copying into a local TemplatePageObjects, then moves that copy into the renderer, so rendering itself still runs in parallel. The lock must be mutable because renderPage is const. Making the text copy free of side effects would also solve it, but that reaches into the model. Serializing only the copy is a narrow fix and costs little.

The test needs a master with many text objects over each page's photo, the captioned template, so that copies overlap often. It should render 96 pages in one batch and check each page for two things: its photo colour at the upper third, and some black ink in the lower half, so that no page comes out without its caption. The useTemplate helper gains an optional callback so the test can add the texts.